The end-to-end tests that drive the program from its tray are repetitive and check more than they need to. Each test that opens a window from the tray menu repeats the same steps: send the command, then wait until that window class shows up and is visible. Several tests also assert internal details, such as the grid's row count after a clean, or explicitly exit the program at the end. I want these tests shorter and focused on what a user would see, so that they do not break when incidental details change.

Today the Program test helper finds its windows through a free function, FindProcessWindow. It walks the top-level windows and keeps the one owned by the given pid whose class and caption match. Program::Window is its only caller and just passes Pid() along. Opening a form is written out by hand in four places. Each one calls program.Command with a menu id, declares a null HWND, and then uses ASSERT_TRUE(WaitFor(...)) with a lambda that assigns Window(className) and checks IsWindowVisible. The Clean Drive, Find Duplicates and Check Shortcuts tests and the Install settings test all repeat this for TForm8, TForm7 and TForm3.

I'll give Program an Open(command, className) method. It posts the command, waits for the window to exist and be visible, and returns the handle, or null if the wait runs out. Each test then reads as one call plus ASSERT_NE(form, nullptr). I considered a free helper that takes a Program, but the step is about the running program, and it sits naturally beside Command and WaitUntilInTray. With Open added, FindProcessWindow no longer earns its own name. I'll move its body into Window as a lambda that captures this, so it can call Pid(). Nothing else uses the free function, so it goes. The same reasoning applies to Install::RunSetup: it only wraps ASSERT_TRUE(RunSilently(setup_)). Writing that inline at its two call sites makes the assertion visible where it happens and removes an indirection.

Next, the assertions that go too far. The Clean Drive test checks, after the clean, that the grid holds exactly one item via LVM_GETITEMCOUNT. That describes how the form chooses to list what is left, not the outcome. The test already pins the outcome: a.tmp and sub/c.tmp are gone, keep.txt stays, and the recycle bin has the file when it can be checked. So the count check goes. Without it, grid is not needed for that check. I'll also drop the ASSERT_NE checks on the status and grid handles. A missing status control would make the later wait on its text fail anyway, so the test still fails, just one step later. I still need to look at whether anything else in that test uses grid; if nothing does, its lookup can go too.

Three tests end by sending kExit1 and expecting WaitForExit. That check is not what those tests are named for, and it adds one more way for them to fail. The program probably gets ended when Program leaves scope, but I need to confirm that the destructor really does this. Otherwise a leftover process could hold files or the tray for the next test. The upgrade test keeps its own WaitForExit, because there the exit is the point.

One edge case in Open: a window can exist but still be hidden while it is being created. The predicate requires both conditions, so Open keeps waiting rather than returning a handle too early. If the wait times out, Open returns null even if a hidden form exists, and the caller's ASSERT_NE stops the test.

The same clean-up is going on in the unit tests elsewhere. Counts of sort-key calls, shortcut reads and busy calls give way to checks of state. Guards such as ASSERT_FALSE(...empty()) go in front of .back(), so a failure is reported instead of crashing. What these end-to-end tests should keep pinning down is the files that are deleted, the files that are kept, what ends up in the recycle bin, and the status text the user sees.